Upgrade runs can leave "-tmp" files behind in the working folder. The SHA-wrapped DFU image and the copy with the PFI block added are not always cleaned up, for example when a step fails or a write is only partly done. Whatever way a run ends, none of its temporary files should remain, because leftovers pile up and clutter the folder.

Right now each worker cleans up its own temporary files. The Tavik SHA path removes its "-tmp.dfu" file by hand at two separate points. The Morrel path has a CPfiCopy destructor, but it only deletes the file when bPfiBlockAdded is set and Own was called after AddPfiBlock succeeded. So a copy that AddPfiBlock opens and then fails to write stays on disk. The plan is to move ownership into a per-run temp-file object, firmware::CRunTempFile, which hands out the path and deletes the file when the step ends. I pass it into AddPfiBlock so the function can discard a half-written file itself. When no owner is given, it removes the named file. An empty path from Take counts as a failure.

The test belongs in the FullUpgrade scenario test. After every scenario, whether it succeeded or failed, it should scan the platform's working folder and assert that no file name contains "-tmp". This covers each early failure path along with the normal end of a run.